The renderer redraws every frame in full, and nothing lets a renderer that compares frames know that two draws of a shape carry the same outlines. Comparing the paths themselves is too costly. Unchanged parts of a frame should be cheap to recognise, so repeated frames can be redrawn partially or served from a cache.

Today the Renderer interface has one entry point for geometry, drawShape, which takes the ShapePaths, the stage transform and the colour transform. A renderer that wants to find what changed between frames would have to compare the path data itself. The outlines of a loaded movie's character stay fixed, so a cheap key would do: the movie's serial, the kind of character, the character id, and the ratio for morphs. I am adding a virtual drawShapeKeyed on the base Renderer that takes this key. Its default ignores the key and calls drawShape, so current renderers keep working without changes. I prefer this to changing drawShape's signature because video paths have no stable key and still need the plain call.

The display-list caller has to build the key from the serial, the kind, the id and the ratio. Movie needs a serial that is unique for the whole run, so that a reloaded movie is never matched with an old one. A test should check that the default forwards to drawShape unchanged. It should also check that morphs at different ratios get different keys.